The day table's column positions are hard-coded as bare numbers across the code. This file's print layout sizes its column x-position table with a literal 9. The layout should instead follow the shared column scheme, so a change to the columns cannot silently leave printing out of step.

This print layout keeps kColumnX as a std::array<int, 9> holding x positions for the date, the seven readings and the Average. The 9 is a magic number. It is correct only because the Average happens to sit at column 8. Other places that index the day table (the archive text, the delimited export, the chart series, the date lookups) are moving to the shared DayTableColumns constants. This file is one still sized by hand.

I am sizing the array as DayTableColumns::kAverage + 1, which matches what the table actually covers: every column from the date through the Average. I am not using kShownCount, because that runs on to the Weight, and this layout has no x position for it. Using kShownCount would leave a trailing zero-initialised entry. If the column constants ever move, the nine listed values would then fail to compile or fall short visibly, which is better than printing silently in the wrong place. The include has to be added here. A test should check that the Average prints at the last x position and that the date prints at the first.